When a picture is fitted into a frame, the holder bitmap is resized and then always filled black, even when the resize has just produced a new, already black bitmap. Skip that wasted full clear, but keep letterbox bands black whatever the holder held before.

Today ComposeFit calls b.SetSize(W, H) before the plainCopy check. On the fitted path it then calls b.FillBlack() over the whole W×H area before stretching the source into the rect. When the size changes, that fill probably repeats work the resize already did. So I resize unconditionally only on the plainCopy path. On the fitted path I clear only when the bitmap is being reused at exactly W×H. Otherwise I resize it instead.

The risk is stale pixels. Resizing to a smaller or different size may keep part of the old content in the bands. That is why I first go through SetSize(0, 0) and then to W×H, so the buffer starts out fresh and black. I still need to check TBitmap's SetSize to confirm this. The plainCopy path needs no clear, because the source covers the whole bitmap.

The test should start from a holder that held a patterned picture, once at the target size and once larger on both sides. It should then compose a 4:3 fit and check that the band rows at top and bottom are black and the picture area holds the right pixels.